The failed-download window's screenshot test reaches into the browser engine directly. It casts the form's browser to the QtWebEngine class and waits on the view's loadFinished signal. The engine is moving into a module that Lumvid loads on first use, so the test should stop depending on it. We also have no screenshot of the window where the engine cannot start and the server's page is shown as text. We want both covered.

Right now the HTML-error screenshot block does a static_cast of form.Browser() to TSafariBrowser and connects to QWebEngineView::loadFinished through View(). That is why the test file includes QWebEngineView. TSafariBrowser is leaving the shared header for a loadable webview module, so the test can no longer see that type or its view. I'd rather wait through the engine-neutral TBaseSafariBrowser interface. SetOnTitleChange is there, and the test page presumably has the title "404". So I mark loading done when that title arrives, keep the 15000 ms cap, and drop the QWebEngineView include.

For the fallback I add a second block. It points webview::SetModulePathForTesting at a nonexistent module path, builds the form, and loads the same page and headers. Then it restores WEBVIEW_MODULE right after LoadBytes, because the test app sets that path and later blocks need the real engine. The form should then choose the text-page browser, so a short wait is enough before grabbing download-error-html-as-text.png. The path has to be restored before anything else creates a browser. The screenshot pins down that the page shows as formatted text and not as a blank area.